When the state line under the server name wraps, the scheduler version can split apart, leaving "CUPS" at the end of one line and "2.4.2" at the start of the next. "CUPS" and its version should always stay together on one line, so the state line stays easy to read.

Right now the configuration module builds the state text with a single translatable string, "%1, CUPS %2". The space between "CUPS" and the version is an ordinary space, so when lbState wraps, the line can break right there. I want a no-break space (U+00A0) between them. I won't leave that character inside the translatable string, because translators would probably lose it or replace it with a normal space. Instead the message becomes "%1, %2". The second argument is built in code as "CUPS", then the no-break space, then version.version.text(). The context comment tells translators that the argument holds CUPS and its version. The branch for a hidden version keeps its own text and does not change.

The server access test currently expects ", CUPS " followed by the release. It has to expect ", CUPS", then QChar(0x00A0), then the release. That makes the test check the exact no-break joining and not only the words. Other tests or translations that match the old string probably need a look too.